The communication and loader tests drive a simulated controller that runs on the test's own thread. While the link blocks that thread waiting for a reply, the simulator cannot answer, so it cannot stand in for a controller that answers on its own. The simulator needs to run on a thread of its own. Tests still need to check and adjust each unit: its serial, memory, identification record, PLC state, clock, received frames, command counts, kernel and program validity, faults, and restarts. Every such access from the test thread should be thread-safe and should read as naturally as before.

Today `TSimulatorThread` gives only a few per-index calls. `Address`, `Serial` and `Memory` each wrap a lambda in `Result(*this, ...)`, and `SetFaults` uses `Run`. Each one reaches `s.Controller(index)` on the simulator's thread. The tests do not use these calls. They hold a `TControllerSimulator` directly and reach into `TSimController` fields such as `CommandCounts`, `ReceivedFrames`, `LoaderRecord`, `PlcState` and `Clock`. Some assign to them too, as in `Unit->LoaderRecord = record`. Once the test fixtures switch to `TSimulatorThread`, those field accesses would race with the simulator's own thread.

I could add another per-index method to `TSimulatorThread` for each field the tests touch. That crowds the class with index arguments, and the call sites would change shape a lot. Instead I want a small handle, `TUnit`, that holds the owner and an index. Its `operator->` returns itself, so `Unit->Serial()` and `Controller().CommandCounts()` read almost like the old field access, only with call parentheses. Inside the handle, one private `On` sends work through the owner's `Run` to `simulator.Controller(FIndex)`. A `Get` template default-constructs a value of the read's result type, fills it inside `On`, and hands back a copy. The existing `Address`, `Serial`, `Memory` and `SetFaults` then become one-liners through `Unit(index)`, so the class has one path into a unit.

Some details need care. `Get` returns copies, never references, because a reference into the unit would let the caller race again. So `QByteArray`, `QList<QByteArray>` and `QHash<uint8_t, int>` are copied across. The read's result type has to be default-constructible. That holds for everything listed. The lambdas capture by reference, which is fine because `Run` returns only when the work is done. In `Memory` I capture by value anyway, since that is cheap. When a call is made on the simulator's own thread, `Run` runs it at once, so there is no deadlock there. A default-constructed `TUnit` has a null owner and must not be used.

Other code has to change along with this. The fixtures hold a `TSimulatorThread` and return `sim.Unit(index)`. Field reads become calls, assignment to `LoaderRecord` becomes `SetLoaderRecord`, and the header needs `<type_traits>` for `std::invoke_result_t`. The nested re-entrancy tests relied on a zero-delay `QTimer` firing on the test thread during the wait. They probably need rethinking or dropping, and I should check that whatever takes their place still covers that path.

The tests should pin down the following. After a blocking request, counts read through the handle match what the unit saw, for example pings sent equal to the attempts expected. The loader production flow should round-trip the identification record: read it, change the serial bytes, write it back with `SetLoaderRecord`, `Restart`, and then be answered as a fresh unit again. Reads of memory, `PlcState` and `Clock` should reflect what the session wrote.